When a recovered file's cluster chain holds fewer bytes than its directory entry states, the damage report says nothing about it. The user gets a shorter file with no warning that part of it is missing. The report should state the entry's size against the length actually recovered, so a user can tell the file is incomplete. A file's recovered length should also not run on into another file found further along the source.

DescribeDamage builds its verdict by appending a part for each kind of damage: all zeros, cut bytes, and unreadable bytes. A file whose chain ended short of its stated size carries no flag, so it looks undamaged. The damage record is gaining a statedBytes field, and Any() now counts it. AssessDamage fills that field when m_nStatedSize exceeds the recovered length, and it does this before the early return for a zero length, so an empty result is still reported. I add the short-chain verdict right after the all-zeros one and format it with the file length and then the stated size. That order has to match the placeholders in IDS_VERDICT_SHORT_CHAIN. The string resource still needs checking.

The new EndBeforeOtherFiles needs to know where the next found file begins. CFileInfoMap has Lookup but nothing for the next position, so I add NextPosition. It takes the lock and uses lower_bound, which means it returns the first item at or after the given position, and UINT64_MAX when there is none. The caller passes from + 1 when from is the file's own position, to skip the file's own entry. A test should cover an exact match, a position between items, and a position past the last item.